When a source file becomes unreadable partway through a conversion, the conversion treats it as a normal end of file or as ordinary damage and can quietly keep a truncated output. Examples are an I/O error, a file that shrinks, or a drive or network share that disappears. Such reads should be recognised as failures so the conversion can report them instead of passing a cut-off file off as complete.

Right now the read loop only sees what av_read_frame returns. Many demuxers turn a failed read into AVERROR_EOF, so a vanished share or an EIO looks exactly like the end of the file, and the output is finished as though the source were complete. The real cause is often left only in the AVIOContext's error field. So I am adding a helper to the media-input header, next to FindVideoStream. It takes the context and `ret` and checks both `ret` and `input->pb->error`. It answers true for the errno codes that mean the source went away: EIO, ENXIO, ENODEV, ENOENT, ESTALE, ETIMEDOUT, ECONNRESET and EPIPE. I keep it as a fixed list rather than "any negative code", so that damage the demuxer cannot get past still goes down the existing handling. I also guard against a null `pb`.

The conversion's read loop, which is being split up around the new muxer and sound-worker files, still has to call this and raise a proper failure. A test should use FailSourceReadsAfter to make reads fail midway. It should check that the conversion fails rather than keeping a truncated file, and that a file that is merely damaged is not reported as a read failure.